The image-zoom peer test and the raster peer test each carry their own copy of the code that runs a Python comparison script, collects its output and checks the exit status, and the two copies have already drifted apart. Running and reporting peer scripts should work the same way in every test.

Right now the zoom test builds a "/usr/bin/python3 <script> <dir> 2>&1" command and opens it with popen. It asserts that the pipe opened, reads the output a line at a time with fgets into a 512-byte buffer, prints the report, and expects pclose to return 0, attaching the report to the failure message. The raster test in the shapes file has the same block with one difference: its EXPECT_EQ does not stream the report. So the two tests already report failures differently. I'll move the block into a shared header, tests/gv/peer_script.h, as gv_peer_script_expect, which takes the script path plus its arguments. Each test then passes script and dir in one string.

Putting the assertions in a helper changes one thing. The ASSERT_NE on a null pipe now returns only from the helper, not from the test. That is fine here because the call is the last statement in both tests. The helper should keep the stderr redirect, print the report and include it in the failure message, so both tests end up with the fuller behaviour. The existing peer tests already cover it: they should still pass, and a failing script should show its output in the failure message.